The end-to-end test for Kelvor's commands (adding a file through the dialog, dragging a file onto a pane) carries its own copy of desktop setup. It checks for Xvfb, xdotool, xclip and import, confirms the Kelvor binary is executable, starts the X server and suppresses system leaks. It also has a private helper that pulls one section out of an ini text. Other desktop tests need the same setup and the same ini check, so each one repeating it invites drift. This test should share that groundwork with the rest of the suite and behave exactly as it does today.

Today `KelvorE2ECommandsTest` derives straight from `::testing::Test`. Its `SetUp` loops over "Xvfb", "xdotool", "xclip" and "import" and calls `GTEST_SKIP` for any that `FindProgram` cannot find. It asserts that `KelvorProgram()` is executable and that `FServer.Running()` is true, then calls `SuppressSystemLeaks(FDir)`. The fixture owns `TXServer FServer` and `TempDir FDir` as members. A file-local `Section` function returns the body of one ini section, up to the next header. The tests use it to compare the saved `[TailFiles]` and `[RecentFiles]` of kelvor.ini.

None of this belongs to the commands test. The skip-if-missing logic, the X server lifetime, the temp directory and the leak suppression are what any Kelvor desktop test needs. So I am moving them into a shared fixture, `KelvorDesktopTest`, in tests/support/kelvordesktop.h. This fixture takes the list of required tools in its constructor. The commands test then only declares a constructor that passes its four tools and drops its own `SetUp`, `FServer` and `FDir`. The tests still call `FDir.Read("kelvor.ini")`, so the shared fixture has to expose `FDir` as a protected member with that name. The X server and the executable check probably live there too, and I will check that when writing it. Passing the tool list to the constructor, rather than hard-coding it in the base, lets each desktop test ask only for what it uses. A test with no clipboard check, for example, need not skip just because xclip is absent.

The ini helper moves to the shared support header next to `SpawnKelvor`, renamed `IniSection`. A bare `Section` is too vague a name in a header many tests include. The body stays the same: find "[name]\n"; return an empty string if it is absent; otherwise take everything up to the next "\n[" and keep the trailing newline. A missing section therefore still compares as empty, and the last section in the file still runs to the end of the text.

One ordering detail matters. `FKelvor`, `FHelper` and `TProgramGuard FKelvorGuard{FKelvor}` stay in the derived class. Base members are built before derived ones and destroyed after them, so the guards stop Kelvor and the helper before the shared fixture tears down the X server and temp directory. That matches the current member order, where `FServer` and `FDir` were declared before the pids and guards.

No test assertions change, only the name of the section helper. The check is that both tests still skip cleanly when a tool is missing. Where all tools are present, they should still see exactly "File0=<log>\n" in both sections after adding a file. After a drop, they should see "File0=<dropped>\n" in TailFiles and the before-then-dropped list in RecentFiles.